The station host test covers only two endings today: returning from main with the station open, and releasing then unloading the library. The library now promises more, and the host checks none of it. Unloading without Tarn_ReleaseDevice should release the station: plate light off, sole camera stopped, and the library loadable and openable again. A child that a running host forks should get fixed refusals from the functions, exit cleanly through exit(), and leave the parent's station streaming with its light on. The host needs modes that exercise both, so a hang or crash in either path fails the test.

Right now main dlopens the library and looks up only Tarn_InitDevice, Tarn_ReleaseDevice and Tarn_GetPreviewImage, inline. It opens the station and waits until the upper cameras and the sole camera have delivered frames and the preview answers. Then it either returns (exit) or releases, dlcloses, checks with RTLD_NOLOAD that the library is gone and sits in a blocking read (unload). The symbol lookup and the stream wait both live inside main, so nothing else can reuse them.

The header now says two new things. Exit or unload without the release stops the threads, closes the cameras and turns the light off. The station belongs to the process that first opened it, and in a forked child Tarn_InitDevice returns -1, Tarn_ReleaseDevice 1, Tarn_GetPreviewImage -1 and Tarn_SaveXDImageEX -8, none of them doing anything. I want two more modes, fork and reload, to hold the library to that.

I'll gather all six exports into a small Station struct built from a library handle, with a Complete() check. The reload mode has to bind a freshly loaded copy, so lookups tied to one handle in main won't do. The stream wait becomes Streams(station), because it is needed again after the child exits and after the reload. The preview buffers move to namespace scope so the child can use them too.

For fork, the child redirects stdout into a pipe, makes it fully buffered and calls every function before exit(0). The report then reaches the parent only if exit() runs its handlers and flushes cleanly, which is the path I want tested; _exit would skip exactly the part that could deadlock on a lock inherited from a parent thread. The parent flushes stdout and stderr before forking so nothing is written twice. It polls the pipe and kills the child with SIGKILL after 120s, so a hang shows as a failure rather than a stuck test. It then requires a normal exit with status 0. The library's own log lines may come first, so I look for the "station_host child:" prefix and require the rest to equal " -1 -1 -8 1 1 1". The refused save must leave no sole.bmp and footLong at 0. Afterwards the parent's station must still stream, the light must still be driven high, and the release must return 1.

Forking brings two side effects. The atexit handler that removes the temporary folder would run in the child and delete the parent's folder, so I record g_hostPid at startup and return early in any other pid. A leak checker in the child would report the parent's threads' memory as lost, memory the child never owned. So I define __lsan_is_turned_off to return true only in a process other than the host.

Reload dlcloses without a release and checks several things. RTLD_NOLOAD must find nothing, the light must be driven low, and the sole camera must not be streaming. Then the library is dlopened again, bound, init must return 1, streams must come back with the light high, and after the release the light must be low again. The usage text has to list exit|unload|fork|reload. Whatever runs the host for each mode probably needs the two new modes registered; that still needs a look.